Checking whether the preview text has changed since it was last set walks every line the recorded edits touched. After a paste of many lines this is slow, although a different line count already shows the text differs. That case should be answered at once, with the same results as today.

Changed() returns true when compareLost_ is set and false when undo_ is empty. Otherwise it compares, line by line, the lines the undo_ steps reached against the text it compares with, so its cost grows with the span of the edits. A display line cannot contain a line break. So two texts with different line counts must differ, and the bytes never need a look. I will keep a baseLines_ member, the line count of the compared text, and return true early when lineCount_ differs from it.

The count has to follow the baseline. SetText sets it from markedLines_. ReplaceLine can split one line into several and also changes the compared text, so it updates baseLines_ to lineCount_, but only while compareLost_ is false. Once that flag is set the count no longer matters. A test should replace "ab" with "a\r\nb", then splice back the same bytes and expect no change. Joining two lines should then report a change.